Today the app context can only run work on the UI thread synchronously, and the caller blocks until the main window has run it. Background threads need a way to hand work to the UI thread without waiting, such as updating pages once a protection finishes. Queued work must run in order. If the main window is gone or going, the work must be dropped cleanly, and whatever it captured must be released.

RunOnUiThread sends kMsgRunOnUiThread with the address of a local function object in wParam, so the caller blocks. That works only because the object outlives the send. A non-blocking version cannot pass a pointer in the message, because if the post is lost the object leaks. I will keep the calls in a vector inside CAppContext, guarded by the existing lock_. The message will carry no arguments. A single post is made only when the queue goes from empty to non-empty, and RunPostedCalls swaps the queue out under the lock and runs the calls outside it, in order. If PostMessageW fails, I clear the queue, but only if mainWnd_ is still the same window. SetMainWnd(nullptr) also drops the queue. In both places the dropped functions are destroyed outside the lock, so their destructors cannot deadlock against it.

The main dialog needs a handler for the new message. It also needs an OnDestroy that clears the main window, so queued calls die with the window. A test with a recording dispatcher should check these points:
- a post with no window is dropped;
- one message is sent for two posts;
- the calls run in order;
- captured state is released when the window goes;
- a refused post drops the call.